When the graph calculation window divides one curve by another, the new quotient series should be named by file name only, without the folder. Long Unix or Windows paths make the legend and series list hard to read. Both quotient directions need this.

The quotient takes two curves on the left axis and adds two series, a/b and b/a. Each title joins the two source titles with " / ". The source titles carry the full file path plus a side suffix such as " (links)", and the quotient title probably copies them whole. So the folder part fills the name and hides the part that tells the curves apart. I want to keep the file name and the suffix and drop only the folder.

Data can come from either platform, so I must split on both '/' and '\'. QFileInfo would not split a Windows path on Linux, so I'd rather take the text after the last separator of either kind. The suffix contains no separator, so it survives. Titles with no folder at all, such as the plain "a" and "b" in the neighbouring tests, must stay unchanged. The test mixes a Unix path and a Windows path on the left axis. It checks that quotient(1, 2) succeeds and that four series exist. It then checks that series 2 is "a.dat (links) / b.dat (links)" and series 3 is the reverse.